In the retribution grid, the amount columns (the peso amount, the original-currency amount and the tax) are too narrow for the largest amount a field accepts, 13 integer digits and two decimals. The cell then ends in "…". Each column should be wide enough to show such a value in full, with either decimal separator, so no amount is ever hidden.

Today AplicoFormatoGrilla sizes each column from the format string. The width is the larger of the text width and the title plus two character widths, plus 8. That covers what the format declares, but it knows nothing about the widest value an amount column can really hold. It also ignores the cell's own margins, so a full 13.2 amount with its thousands separators gets elided. I don't want to change the format-driven sizing for every column. Instead I'll add a helper, declared in the header, that takes a view, a column and a sample string written as the grid shows it. The helper measures the sample with the view's font metrics and adds the cell margins: twice the style's PM_FocusFrameHMargin plus one, one more for the grid line, and the same 8 of slack. It only widens a column, never narrows it, so an already wide column stays as it is.

The screen code probably needs to call the helper for the three amount columns after the format is applied. It should build the sample with the current separators, because comma and point notation may differ in width. A test should store 9999999999999.99 and similar values under both kComa and kPunto. For each amount column it should check that the text has 15 digits and that columnWidth is at least sizeHintForColumn.